The MSG file export/import command tests still reach into a single global application state. They read and write the packet, the current message index, the modified and has-messages flags directly. They also clear a global save-name record by hand in their fixture setup. The application has moved that state into a per-program packet session and settings, with the save name held by the program. These tests should follow that move. They should check the same behaviour through the session and the program that owns it, so they no longer depend on or reset process-wide state that no longer exists.

Today the MsgFileCommandTest fixture overrides SetUp to call ShellTest::SetUp and then reset SaveNameRecord() to a fresh TSaveNameRecord. Its count() helper reads app.Packet->Messages.size(). The tests themselves poke app.CurrentMsg, read app.HasMessages and app.MsgsModified, and compare SaveNameRecord().name with the written path. All of that assumes one global app object and a global save-name record that outlive any single program instance.

Other test files are moving to accessors on the shell fixture. There is session() with packet(), currentMsg, msgsModified, hasMessages(), fileName() and stream(). There is settings() with config. The editor's header values are read from window(). The msg_store tests drop ResetAppState and the app_state header in favour of a packet session object. These tests should follow the same pattern. Otherwise they keep compiling against state the application no longer uses, or they test a stale copy.

The save name is the one piece that needs thought. I read it as program->saveName(). It belongs to the program instance, and ShellTest probably builds a fresh program per test. If so, the manual reset in SetUp becomes redundant, so I drop the whole SetUp override. I should still confirm that ShellTest does create a new program each test. If it does not, a name left over from a previous test could leak into the export assertions. The wildcard/cancel test still clears program->saveName().name itself before each loop iteration. That is needed because the same program serves both names inside one test.

HasMessages used to be a field that tests read. It is now hasMessages(), a query on the session, so I use it as a method. currentMsg and msgsModified stay plain assignable members, judging by how other tests set them. count() loses its const qualifier because session() is presumably non-const on the fixture. I could add a const overload of session() instead, but that widens the fixture only for one helper.

Nothing in the expectations changes. Export still appends .msg and writes the current message. It still records the written path as the save name, and the stored from/subject still match Messages[1]. Import still appends one message, makes it current, sets msgsModified and hasMessages(), and focuses it in the list pane. Import into a new packet still gives message 0. Import errors still add nothing and leave msgsModified false. The counter text check now takes session().currentMsg.

The tests should keep pinning down the observable behaviour: the file on disk, the save name held by the program, the session's message count and flags, and what the screen shows. They should not pin where that state lives. I need to check that the whole file compiles with no remaining references to app or SaveNameRecord. Then I run the suite to make sure the removed SetUp reset does not change any outcome.